Scrolling a long list with per-row icons is sluggish, because each newly visible row spends noticeable time getting its picture into the image list. Rows the shell cannot resolve also each store their own copy of the same fallback icon. Rows coming into view should get their icons quickly, and the unresolvable rows should not fill the list with duplicates.

Today Ensure asks GetItemIcon for every row that has no picture, or whose text changed, and hands the icon to ImageList_ReplaceIcon on a 32-bit masked list. GetItemIcon falls back to a copy of FallbackIcon, so every unresolvable path adds one more identical image. ReplaceIcon is the costly step. I'll draw the icon myself instead: a 24×24 compatible bitmap filled with the list's background colour, then DrawIconEx onto it, then add it with ImageList_Add and no mask. The list becomes ILC_COLOR24, and I keep the background colour as a member so AddPicture can fill with it. Transparent parts still show the list colour in selected rows, which the old SetBkColor comment promised.

To tell real shell icons from the fallback, I'll split the shell lookup out of GetItemIcon into ShellIcon. GetItemIcon keeps its behaviour for other callers. PictureFor caches the fallback index in fallbackPicture_, and Reset must clear it, because RemoveAll invalidates the index. When there is no fallback icon the cached value becomes kNoPicture, so the lookup isn't retried. Tests should check that several unresolvable rows share one index, that the cache starts over after Reset, and that resolvable rows still get their own pictures.